The folder walk always leaves out folders reached through a link (a reparse point), so on platforms with a short path limit, content behind such links is silently missed. There a link loop dies at the path limit within a few levels, so these folders should be walked. Where the path limit is long, they should still be left out.

Today `Walk::list` drops every entry for which `IsLinkedFolder(entry.info)` holds, on every platform, before the name checks against `platform::PathLengthLimit`. Skipping them was the only guard against a link leading out of the tree or round in a loop. But a short path limit is already a guard against loops: each trip round the loop lengthens the path, and the walk soon stops. On the POSIX side, 4096 bytes of path allow about a thousand levels of a loop, which is far too many. So the choice belongs to each platform. I add a constant, `platform::WalksLinkedFolders`, with a comment on why it varies by platform. It is false in the POSIX file, and I make the skip in `list` depend on it.

I prefer this to tracking visited folders by identity, which would need file IDs the code does not gather. I accept that a link out of the tree is followed where the flag is true. The block comment above the walk has to name the flag instead of promising that links are always left out. I still need to check that the path length, and not just the name length, really stops a loop on the platform where the flag is true.

Tests should pin two things. With the flag false, a linked folder and everything below it stay out of the list. With it true, a folder reached through a link is listed, and a link loop ends at the limit instead of running on.